A SerialQueue can be torn down while a call on it is still in flight. If work posted with async, sync or after drops the last reference to the queue, the call can end up touching freed state, and sync's completion signal can end up touching freed memory. Queue calls should stay sound even when the work they run destroys the queue itself.

Right now async, sync and after all reach the io context through state_ on the queue object itself. asio::post can run the work before it returns, and the work may free the last owner of the queue. When that happens, the call is still inside state_->io while the state behind it may already be gone. sync has a second problem. It keeps the promise on its own stack and the lambda captures everything by reference. So set_value on the worker side can still be running inside the promise while the waiting thread wakes on the future, returns, and destroys the promise.

My fix is to copy state_ into a local shared pointer in each call, just before the post or timer setup, so the state and its loop outlive the post or timer setup. In sync, the promise moves into a std::make_shared that the lambda captures by value, and work stays captured by reference because sync blocks until it has run. The isCurrent shortcut and the after path that goes through async keep working as they do. A test should have queued work release the final reference to its queue, through both async and sync, and check that nothing crashes and sync returns.